Some payroll files come from another program that stored numbers as text, such as '07', ' 7' or '7.0'. The program currently accepts these files when it opens them or meets a month's tables. Keys and amounts then compare wrongly, and nothing is reported. Such a file should be refused wherever a month's table is checked, so that it gets converted once by the set-up tool before the program works on it.

Right now `checkMonthTable` returns whatever `decide` says about the table's presence and kind in the file, and `MonthTablesInFile::check` calls `decide` for each of the `PayrollTables` of a month. Neither looks at how the table's values are stored, so a month table whose numbers are text gets through. The `Database` is getting a `numberKeys` door, which is a shared_ptr the program arms. `fileNames` and `refusesRead` will already consult it. A month table met here is the other entry point. I'll call `numberKeys->monthTableMet(db, table)` only after `decide` succeeds. A table that is missing but allowed to be missing, or that is refused for another reason, never reaches the door. When the door isn't armed, as in tools or tests that don't set it, behaviour stays exactly as it is now.

`MonthTablesInFile` currently holds only the path and a copy of the names, so it needs a `Database*` to reach the door. I'm storing a pointer rather than a reference so the class stays assignable. The header gets the matching member. A test should pin down that a March 2002 PLA/PLB stored as text is refused through both `checkMonthTable` and `checkMonthTables`, that the same file with typed data passes, and that a database without `numberKeys` behaves as before.